The size dialog hard-codes its own maximum width and height for a resize, apart from the limits the resize operation itself accepts. The two can drift apart. The dialog should offer exactly the range the resize message carries and the dispatcher accepts, defined in one place.

Today CSizeDlg defines kMaximumWidth as 65535 and kMaximumHeight as 32767, with a comment explaining that the height is signed in the message. Elsewhere, operations are moving to a shared operation table. Each row there carries its parameter ranges, and Route checks a message against its row before calling the handler. OnResize no longer checks width and height itself. If the dialog keeps its private constants, it could allow a size the table rejects, and that size would then be ignored without any message. I plan to take both limits from the table, by looking up WM_OP_RESIZE with a wParam of 0 and reading the high bound of ranges[0] for width and ranges[1] for height. For that to work, FindOperation has to be constexpr, so the constants stay compile-time and keep their names for existing callers.

I should confirm that the resize row's first range is width and its second is height. I should also confirm that the lookup never returns null in a constant expression, because a null result would break the build. The new batch test already steps through each row at both ends of its ranges. What this change still needs is a check that the dialog's maximums equal the resize row's high bounds, and that those values are unchanged if the table still holds 65535 and 32767.